Reading or writing a TIFF row by row doesn't work today. RowReader::open and RowWriter::create refuse TIFF even in builds that include the TIFF codec, so large TIFFs must be read or written whole in memory. Plain strip TIFFs (grey, 16-bit, alpha, the usual compressions, either byte order) should stream the way PNG and JPEG do. Layouts that can't stream, such as tiles, palettes, CMYK or separate planes, should be refused cleanly so callers can fall back to reading the whole picture.

The dispatch in RowReader::open and RowWriter::create lumps FileFormat::Tiff in with WebP, Gif, Heif and Avif, and all of them break out to the unsupported path. I'll give Tiff its own case, guarded by TESSELANE_CODEC_TIFF like the others, and have it call openTiffRows and createTiffRows. I'll declare both in this shared codec header next to the PNG and JPEG pairs, with the same signatures. Each existing factory repeats the same steps: allocate with nothrow new, report failMemory on null, call open, and return the result. Adding a third copy for TIFF would make that repetition worse. So I'm adding a small template, opened<Base>. It takes the raw pointer, owns it right away, forwards the open arguments followed by failure, and returns the result upcast to Base. The reader's open takes only options, while the writer's takes path, model and options, so a variadic parameter pack covers both. That requires the <new> and <utility> includes. PNG and JPEG will switch to it, and their behaviour stays the same.

Tests should walk every .tif file among the format samples. A file that opens must read row by row exactly as readPicture reads it whole. A file that doesn't open must fail with Failure::Kind::Refused and still read whole. There should also be a floor on how many files stream, so the reader can't quietly refuse everything. The writer should round-trip the same WriteCase table as PNG, so I'll pull the shared case-image setup into a helper.